The upgrader test fixture always answers web requests with "offline". That means no test can simulate the firmware server returning data, a failure or a particular body. Individual tests need a way to set how the server responds, so that the download and version-check paths can be covered. Tests that don't care should keep the current unreachable-server default.

Right now the `UpgraderTest` fixture sets `services.fetch` to a lambda with no captures that ignores the URL, body and cap and returns the string "offline". A test has no handle to change that, because the lambda is fixed in the setup and the services object is handed to the upgrader at construction. So every test sees an unreachable server. I want a member `fetch` of type `PulzConfig::HttpFetcher` on the fixture, defaulting to the same "offline" lambda. `services.fetch` then becomes a forwarding lambda that captures `this` and calls the member on each request. A test can assign its own fetcher after setup and still have it used, because the lookup happens per call rather than being copied once. Replacing the services after construction is not an option here.

I'll declare the member before `completions`, next to the other recorded state, and update the class comment to say where web requests go. Existing tests should behave the same under the default. New tests should pin down which URL is requested, what body is filled in, and that the upgrader passes the cap through. Adding those tests probably comes with this change or soon after.